The shared game-variable names are inconsistent. Some variables already have names in the story's design, but the code gives them different `k...` names. This makes it hard to match a flag in the code to the design. The shared variables that have design names should carry those names (`Var...`) in every room that reads or writes them. Variables without a design name keep their descriptive names. The hub room 0x800002 and its neighbours must behave exactly as they do now.

Room 0x800002 refers to several shared flags under descriptive names. The hub's two exits set kHubExitMiddle or kHubExitRight on leave. The two after-conversation rows key on kHubConversationADone and kHubConversationBDone and send the hero to 0x800006 or 0x800003. HandleExits clears kHubConversationOn before that jump, and OnEventSync shows the staged shadows while kHubConversationOn is 1. The shared header is being renamed so that design-named variables read VarHubExitMiddle, VarHubConversationOn and so on. Because of that, every use here has to follow, or the room will not compile. Aliases for the old names would avoid touching this room, but they would leave two names for one flag, which is the confusion the rename is meant to end.

Only identifiers change. The target rooms, cursors, walk points and the order of the conversation check stay as they are. The same rename has to reach the room's Define variable list, its Start code (kCameFrom800002 becomes VarCameFromHub), its hook file, and room 0x800005's arrival table and came-from clearing. The header's other renames, such as the story phases and the countdown and puzzle flags, probably still need every user checked. A test should pin down two things. Leaving by either hub exit must still place the hero at the matching arrival in 0x800005. Finishing either conversation must still clear the conversation flag and go to the same target room.